The test suite has grown heavy with tests that restate data instead of checking behaviour, and it takes effort to keep up. In the build-differences tests, one test lists every on-screen text position with its x and its Linux and Windows y, and fails whenever any coordinate is adjusted, even if nothing visible breaks. I want that kind of table-copying test gone, and the file left tidy and still compiling on both builds. The tests that compare what each build actually shows on screen should stay unchanged. The suite should be smaller but still catch real differences between builds.

The build-differences file now has two kinds of checks. The first is EachBuildDrawsItsTextsAtItsOwnPositions. It walks MOVED_POSITIONS and SHARED_POSITIONS, two tables of TextPosition entries that name rects such as LaiksLoc, VardsLoc, ScoreLoc and cheatloc. For each one it compares the rect's x and y with literal numbers, picking the y for the current build through ThisBuild for the moved ones and using the shared y for the rest. For the moved ones it also requires the Linux y to sit between 3 and 5 pixels below the Windows y. The second kind is the BuildDifferencesGame fixture, which judges the real screen against the version screens and the title pictures, sampling at the spot where the compared pictures differ most.

The position test is a second copy of the constants. If someone nudges a text by a pixel, the test fails until the table is edited to match, and that edit proves nothing. The 3-to-5 gap rule is just a pattern read off today's numbers, not a requirement anyone stated. The screen-comparison tests already cover what matters to a player, so this test adds upkeep and little protection. Other test files are being trimmed the same way at the same time, with small cases merged and redundant ones dropped.

I could keep only the gap check, or cut the tables down to a few entries. Both still freeze arbitrary numbers, so I will remove the test and both tables outright. The shell/colors.h include probably exists only to supply those location rects. I will drop it, but I need to check that SurfacePixel and everything else still used here resolve through the remaining includes (draw.h, game.h, keys.h and the harness), and that nothing in the fixture tests needs a colour constant from that header. ThisBuild stays: the game tests may still use it for the per-build picture names, and because it is a template it costs nothing if unused. Distance and PixelOrBlack stay too. I will fold PixelOrBlack onto one line, since its body is a single expression and the anonymous namespace reads better compact.

The risk is losing a regression signal. If a Windows-only shift were wrongly applied on Linux, or the reverse, only the screen-based tests would now notice, and only where they sample. I accept that, because those tests check real pixels rather than stored coordinates. I also need to confirm that no other file refers to TextPosition or the removed tables.

For verification, the file has to compile on both the Linux and Windows configurations after the include goes. The remaining BuildDifferencesGame tests should still pass unchanged on each build, which pins down that the version screen and the level title and ready pictures each build loads are still the right ones.